In the main window, an "&" in a module's caption or a project's title is treated as a mnemonic marker instead of a character. In the Window menu's list of open windows and in the tabs of tabbed view, a project titled "Два & Ко" loses its ampersand and shows an underlined letter instead. Both places should show the name exactly as it is written. Separately, the "previous window" command should present and accept Ctrl+Shift+Tab. Today it is bound only to the Backtab form, which is not the combination users expect to see or press.

In BuildViewMenus, the Window menu builds each item's text from the window's caption and, if the window has a project, " — " plus the project title. For the first nine items it puts "&n " in front so the digit becomes the mnemonic. Nothing escapes ampersands that are already in the name, so QAction reads one of them as a mnemonic and drops it. The fix is to double every "&" in the name before the digit prefix goes on. That keeps the prefix's own "&" as the only live mnemonic.

The tabs need a different approach. UpdateCaption sets each subwindow's windowTitle to the plain title. The window title itself must stay unescaped, because it also shows in normal MDI frames. In tabbed view, though, QMdiArea copies those titles into the QTabBar, which treats them as labels. I could escape the title only when tabs are on, but then the window title would be wrong as soon as the view switches back. It is cleaner to fix the tab texts after the titles are set: when viewMode is TabbedView, find the QTabBar child and double the ampersands in each tab text. QMdiArea probably rewrites a tab's text only when its window title changes. That makes the fix-up repeat on every UpdateCaption, so I guard it. If a text already contains "&&" I leave it alone, so it is not doubled again. The check is coarse: a title that really has "&&" next to a single "&" would be skipped. I accept that for now. SetTabs creates the tab bar when it switches to tabbed view, so it has to call UpdateCaption at its end. Otherwise the first tab texts stay unescaped until some later update.

The previous-window shortcut is currently only Ctrl+Shift+Backtab. I give it both Ctrl+Shift+Tab, listed first so the menu displays it, and Ctrl+Shift+Backtab, because X delivers the pressed combination as Backtab.

The test switching to tabs should give one project a title with " & ". After the tabs action triggers and events are processed, it should expect the tab text to hold "&&", while the other tab keeps its plain text. A test of the Window menu text with an ampersand would also be useful. An unrelated change in another file rewrites MessageLines with appends, to avoid a false g++ 12 warning.